An operation that replaces or sits beside one or two source geometries with a target can be read back from a damaged or foreign record. Today it still runs such a record against the scene: an odd replace byte is quietly taken as true, and a missing target or source, a target that is also a source, or a non-finite position is not caught. Such a record should leave the scene alone instead. Undo should also put each source back as it actually was before apply: whether it was in the scene, where it stood, and whether it was visible and locked.

Right now DynaGeo overrides Serialize itself. It writes and reads the target, the two sources with their centres, a replace byte and the state. On reading, any non-zero replace byte counts as true, and nothing checks the values that come back. undoIt rebuilds the sources from the record alone. With replaceSource it adds each source back to the scene and moves it to its recorded centre. It never learns what the source looked like before doIt ran, so a source that was hidden, locked or outside the scene comes back changed.

The operation frame now owns Serialize. It calls the class's serializeRecord and then decides whether the record is inert. That covers a failed read, unresolved references, a state outside 0 to 2, and a negative isRecordSound(). So I rename the override to serializeRecord and let the frame do the general checks. I add isRecordSound for the class-specific ones. It requires a target and sourceA, requires the target to differ from both sources, and requires finite targetPosition and centres. I check finiteness with isFiniteVector from vectorhelpers. For the replace byte I keep the one-byte read. A value above 1 is no bool the class would ever store, so I mark the record damaged there instead of rejecting it by hand. Folding that into isRecordSound would not work, because replaceSource is normalised to a bool right after the read and the raw byte is gone by then. I still need to check how markRecordDamaged feeds into the frame's inert flag. sourceB may be null, so a null second source must stay sound.

For undo, doIt snapshots each present source first: whether pScene->Contains it, its position, its visibility and its lock state. It then sets m_bKnowsBefore. undoIt restores from that snapshot. It re-adds a source only when replaceSource is set and the source was in the scene before. The snapshot belongs to this scene, not to the record. So whenever a record is read, m_bKnowsBefore goes false, and undo falls back to the old centre-based path. Storing leaves the snapshot alone. The header and the class declaration need the new members and declarations.

Tests should pin down four things. A replace byte of 2 must leave the operation inert. A target equal to a source, a missing sourceA, and a NaN centre must each be inert too. A null sourceB must stay live. Finally, apply followed by undo on a hidden, locked or off-scene source must restore exactly those properties. After a read-back, undo must still use the recorded centres.